The tax program's input handling depends on the C++ library it is built with: the stream's number parser and locale decide what counts as an income, so inputs such as "inf", hexadecimal text or very large values are handled differently on each platform. "50 000" is silently taxed as 50. A failed read of standard input looks like the end of input, so the user is told nothing was entered. Error lines are written in pieces and give no system reason. Every platform should accept the same incomes and give clear, one-line errors.

Today `read_income` skips white space by hand, collects the token into a string, and runs the stream locale's `num_get` over it through a small `text_buffer`, with the stream's flags. A set failbit means either overflow, recognised because the result equals the largest or lowest double, or "not a number". A missing eofbit means "the number runs into other characters". That hands the grammar to the library. libstdc++, libc++ and MSVC disagree on hexadecimal forms, on infinities and on what they store after an overflow. The imbued locale can also change what is accepted. A test suite run on several targets cannot pin one answer down.

I want to decide the grammar myself and leave only the rounding to the library. A small scanner, `number_length`, returns the longest prefix that is a number. That is an optional sign, digits with at most one decimal point and at least one digit overall, then an exponent, but only if the exponent has a digit after its `e` and optional sign. A length of 0 means "not a number". A length shorter than the token means the number runs into other characters. That covers "0x1A" (the scan stops after "0"), "1e", "50,000" and "12abc". ".5" and "5." pass, and "." alone does not.

Once the text matches that decimal form, `strtod` rounds it correctly. The only way it can give an infinity is a magnitude too large, in either sign. I therefore report "the income is out of range" instead of the old "too large", since a huge negative value lands there too. Underflow gives zero or a subnormal and sets ERANGE. I save and restore errno around the call, because a later message may quote errno and the caller does not care about underflow.

The "50 000" case needs a peek past the token. After the number I consume spaces and tabs only, not newlines, so a number on the next line is still left unread. If a digit follows on the same line, I refuse with "the income has a space inside it". If the scan hits the end of input, I set eofbit on the stream myself, because I read the buffer directly. The advice text now mentions spaces as well.

In `run`, a read error cannot be told from the end of input by the stream. So `run` takes an optional function pointer, defaulting to null, that returns an errno value or 0. It is asked only when the stream reached eof. A nonzero value produces "cannot read standard input" with `strerror`'s text, and that check comes before the usual problem message. Every error now goes through one `report` call. It builds the whole "tax2008: …" line and writes it in a single `write`, then flushes, so another writer cannot split it. The failed-write message also appends `strerror(errno)`, on the assumption that errno still holds the failed write's value. Whoever calls `run` from main still needs to supply the read-error check, probably something built on the C stream's error state.

Tests must follow. The fuzz target can no longer use `>> double` as its reference. A regular expression for the same grammar, plus the 1000-character limit and the trailing-digit rule, gives an independent second reading. The executable tests should compare exact error lines, including the problem text and CR LF endings on Windows. They should cover "inf", "0x1A", "1e", ".5", "50 000", "50000 \n7", overflow in both signs, and a line longer than the limit.